If SIGINT, SIGTERM or SIGHUP arrives just after AtomicFileWriter::Begin creates its temporary helper file, but before that file is registered for cleanup, the process dies and leaves the stray temp file beside the target. A signal arriving at that moment should still get the file removed.

Today Begin calls CreateTemp and only afterwards builds the SignalCleanup that registers writer->temp_. Between those two steps the file exists on disk but no handler knows about it. An interrupt in that gap ends the process and leaves the temp file behind. Registering before the file is created would not help, because the path is only known once CreateTemp fills it in. So I close the gap by blocking SIGINT, SIGTERM and SIGHUP around the pair with a small RAII guard, HeldSignals. It uses pthread_sigmask to block them and, on destruction, restores the previous mask. Any signal that came in is then delivered after registration, and the handler removes the file.

The scope has to end before the early `return fail(LastError())`, and errno must survive the guard's destructor. That probably holds, but it needs a check. On Windows the guard does nothing. A test should deliver a signal while the signals are held and check that no temp file remains.